The look JSON tests have grown into many tiny cases: round trip, extra keys, each missing key, wrong types, unknown raw values and whole numbers are all separate. A custom look is built field by field in a helper, and there is a hand-kept list of the thirteen keys that can drift from what the encoder writes. I want the same guarantees in a few denser tests. The custom look should be written declaratively. The missing-key check should follow the keys the encoder actually emits. The whole-number case should be checked against a full look, not two fields.

Right now the look tests build a non-default look through `customLook()`. It default-constructs a `Look`, assigns every field one by one and returns it. A separate `kKeys` array names the thirteen keys by hand. `EveryMissingKeyFailsTheWhole` walks that array, erases each key from an encoded custom look and expects `decodeLook` to throw. Round-tripping, ignoring an extra key, wrong types, unknown enum raw values and integral numbers for floating fields each get their own test case. The integral-number case starts from `Look{}` and checks only `startAngle` and `layerHeight` afterwards.

The weakest spot is `kKeys`. If someone adds a field to the encoder and forgets the array, the missing-key test still passes and never covers the new key. I'd rather iterate `encode(kCustom).items()` so the loop covers exactly what gets written. The set and order of keys are already pinned by `DefaultEncodesTheThirteenKeysInOrder`, which compares the full dumped string. So dropping the hand list loses nothing: that test fixes what the encoder emits, and the loop proves every emitted key is required. The integral-number check is also thin. Folding it into the round-trip test lets me set `startAngle` to 90 and `layerHeight` to 1 on the custom look, beside the extra `futureSetting` key. I can then compare the decoded value against the custom look with those two fields changed. That pins the other eleven fields as untouched too, not just the two that were overwritten.

For the custom value I'll use a namespace-scope const `Look` with designated initializers instead of the helper function. The other test files are moving the same way, for example `Look{.background = BackgroundStyle::transparent, .shadow = false}` in the studio tests and `Look{.scaleReference = ScaleReference::ruler}` in the scene tests. That only works because `Look` is an aggregate. The catch is that designated initializers must follow declaration order. The order I write is finish, color, useFileColors, layerLines, layerHeight, background, backgroundColor, lighting, shadow, scaleReference, orientation, camera, startAngle. It matches the order the encoder emits, which is probably the declaration order, but the compiler will tell me if not. A const aggregate of enums, doubles and colours is fine at namespace scope.

The unknown-raw-value table becomes extra rows in the wrong-types table, since both are "set one key on a default encoding, expect a throw". The entries are glitter, Matte (case matters), sweep, neon, coin, sideways and worm. The value type changes from `const char*` to `json`, which the wrong-types table already uses, so string values fit naturally. The shared loop body keeps the same expectation. The non-object inputs and the nested backgroundColor component check stay in the same combined test.

Resulting cases: the encoding-order test keeps its check that the non-default enum cases encode as silk, transparent, dramatic, disc, onSide and top, now reading from the const. Then comes a round-trip test that also covers extra keys and whole numbers, through both `decodeLook` and `json(look).get<Look>()`, with `EXPECT_NE(kCustom, Look{})` kept so the custom value really differs. Last is one failure test for missing keys, wrong types and unknown raw values.

Nothing outside the test file needs to change for this part. The parallel tidy-ups in the studio, scene and lighting tests rely on the same aggregate form of `Look`. They also use equality on `SweepExtent` and `Bounds` and a `studio->update` call; I'll make sure those exist before relying on them there.